When a command that takes a password gets an argument beginning with dashes that isn't a known option, the usage error echoes it back, which can print a password to the screen or a log. The message should say where the problem is without quoting the text. Separately, an option given twice should be reported as an error instead of being accepted.

Today parseArguments splits each dashed argument at the equals sign and looks the name up in the option specs. If the lookup fails, it returns usage("unknown option " + name), quoting what the user typed. On a command whose arguments text mentions PASSWORD, that argument may really be a password starting with "--". Quoting it puts the secret on stderr and possibly into logs. I don't want to drop dash-parsing for those commands. Instead, when command.arguments contains "PASSWORD", the message gives only the 1-based position, from std::to_string(i + 1), which needs <string>. It also suggests putting -- before operands, so users can still pass such a password. Other commands keep the current named message, since naming the option helps there. This fits the related JSON change, which reports only the line and column.

While I'm here, a repeated option currently goes through silently. I should check parsed.has(name) and reject it with "option NAME given twice". Tests should pin down three things: a dashed unknown argument on a password command never appears in the output and only its position does; a non-password command still names the option; and duplicate options are refused.